The Review window can replay and extract recorded tracks, but it gives no way to look at the drum picture saved for a channel on a given day. Today that means opening the image files by hand. Users want a Drum button in the Review window. It should open the saved drum picture of the replayed channel for the date in the date field, in its own window that scrolls when the picture is large. If no picture exists for that day, a clear notice should say so. The live drum windows must not be affected.

The Review window's view bar has rewind, page and stop buttons, and connect_controls wires them to Review. Nothing there reaches the saved drum pictures, so Review needs a drum_clicked step. It normalizes startviewdate and asks the context's drum_picture for the file. That file is the current picture when its state file names the day, else the day's archive. When nothing is found, the step sets the notice "No drum picture of channel N for DATE." I keep the path lookup out of the window so the model and its notice can be tested without Qt. The window's only job is to show the file it gets back. I don't reuse the live drum windows. Those keep drawing and saving, and the picture asked for may be an older day. So I write a small DrumPictureWindow: a top-level QWidget holding a QLabel in a QScrollArea. It reads the file with QImageReader, sets the title to "Drum CH n - date", and sizes itself to the picture, capped at 1200 by 850. The header keeps one such window per channel in a four-slot array, created lazily on first use. An accessor exposes it for tests, and show_picture reports an unreadable file through its error string.

The test should write a current BMP plus a state file naming 2003/02/03, and an archive for 2003/02/02 with a lowercase extension. For each date it should check the image size and window title, and for a missing day the notice text. It should also confirm that no live drum window was created and the current BMP is untouched.